The bound-container sources are formatted inconsistently with the style the rest of the project is moving to. Braces sit on their own lines, indentation is four spaces, and comments after a closing namespace have one space. Reformat them to the common style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

The file list code works: Add moves the entry into m_Items, Clear empties it, and FindEntry scans for a matching m_Name and reports the index through its out-parameter. The only problem is layout. Function bodies open braces on a new line and indent by four spaces, while the target style puts the opening brace on the signature line, indents by two, and puts two spaces before the trailing namespace comment. Short bodies like Add and Clear fit on one line and collapse. The sibling sources (directory reader, executable extractor, container writer) get the same treatment, including reordering includes so the system headers fcntl.h and sys/stat.h come before cerrno, filesystem and system_error.

I keep this purely mechanical so that no behaviour changes slip in. I don't hand-edit, since that risks drift. The formatter config probably needs a look so future runs stay stable. No new test is needed. The existing tests should pass unchanged, and the compiled behaviour of FindEntry, including its false result on a miss, stays identical.